Board pages paint insufficient grades, debts and traced changes with process-wide colours. Those colours are reloaded each time any page's settings section is selected, so one page shows another section's colours. Each page should keep painting with the colours of its own settings section, even after other sections are selected.

Today ImpostaSezione in TdmdunParVis reads the three colour parameters straight into the globals ColoreInsufficienze, ColoreDebiti and ColoreTraccia. The grid's CellColors and the frame's disegna then read ColoreInsufficienze at paint time. Whichever section was selected last therefore decides the colours of every page. I keep writing the globals, because other code probably still reads them. ImpostaSezione will also fill a TdunColori member and expose it through Colori(), so the caller can hand the colours of the selected section to that page.

The grid gets its own TdunColori through SetColori, which repaints the viewport. CellColors uses m_colori.Insufficienze. The frame asks GrigliaPagina for its colours and falls back to the default-constructed colours when there is no grid. The window that paints debts and traced changes probably needs the same treatment. I still need to check that every page passes Colori() on after selecting its section. The colour fixture test can then set the colours on the grid instead of saving and restoring the global. A test should pin down that a page keeps its own insufficient-grade colour after another section is loaded.